The autoland warning monitor keeps stale state. Once GO AROUND has cleared an "autopilot lost in LAND" warning, the monitor still counts the autopilot as engaged in LAND, so when GO AROUND is later cancelled the loss can be raised again. Touchdown likewise leaves the LAND engagement recorded, so lifting off again with the autopilot off can be read as an autopilot loss. Separately, a flare begun close enough to midnight that its deadline wraps to exactly 0 must not count as overdue before midnight. Crews should only see these warnings for real faults.

Today the go-around test only checks that `ap_autoland_warning` drops to 0 and the autoland light goes out. The ground test only checks that the warning reads -1 with the autopilot engaged and 0 once it is off. Neither test looks at `ap_autoland_ap_in_land`, the record that the autopilot was engaged in LAND. That record is probably what lets the loss come back. If GO AROUND clears the warning but leaves the record set, dropping `ap_go_around_mode` back to 0 with the autopilot still gone makes the loss look new. The same happens on the ground: if touchdown keeps the record, clearing `ap_approach_state` and `ap_cmd_engaged` and then lifting off can fire the warning. The fix is to clear the LAND engagement at both events, the go-around and the touchdown. Suppressing the warning for a while after GO AROUND would be the other option, but that only hides the stale state.

The tests should pin this down at each step. After the go-around, the warning and `ap_autoland_ap_in_land` must both be 0, and the warning must stay 0 one frame after `ap_go_around_mode` returns to 0. In the ground test I first call `in_land(120.0)` so the record is really set. Each ground frame must then show the expected warning with the record at 0. Lifting off with the autopilot and approach cleared must leave the warning at 0.

For the flare timer, a start within 20 s of midnight runs to 20 s, so a start at 86380 gives a deadline of exactly 0. A plain comparison of the time against that deadline would be true at once, before midnight. I add cases for this: 86399.5 must read 0 and 0.0 must read 1. I also add a start at 86379.5, just outside the 20 s window, expecting 1 at 86396. I need to check that expectation against how the timer handles fractional times.